Cloning a query builder yields a copy that still shares its fields, conditions and sorts with the original. As a result, editing the clone, or building SQL with the "treat none as empty" option, silently changes the original screen's query. A cloned or assigned builder should be fully independent, and building should leave the conditions it holds untouched.

Today TSQLBuilder holds its fields, conditions and sorts as shared_ptr, so a clone shares the objects themselves. If a ReverseCompare or Value is set on a condition, a computed Expression is edited, or a sort's Descending is flipped in one builder, the change shows up in every builder that shares that object. GetSQL also writes TreatNoneAsEmpty and, through GetConditionSQL, ProtectedValue into the conditions it holds. I want a real copy constructor and assignment. For TSQLField that means a virtual Copy that each subclass overrides, so a TAggregateSQLField or TComputeSQLField keeps its concrete type. A plain make_shared of the base class would slice it. TSQLCondition gets a Copy that also copies its SQLField. Sorts are rebuilt around a copied field.

GetSQL should build from a local copy of each condition, so the flag and ProtectedValue stay off the held conditions. That changes one existing expectation: after a build, Condition(0)->ProtectedValue now stays empty. The tests should pin down that a build with the flag leaves the held conditions unchanged, and that each kind of edit to a clone, including assigning over it, leaves the original's SQL the same.